Clicking the editor's own buttons, such as the logo that opens the back screen or the manager area, should tell the host about no parameter edit. These buttons control no parameter. A stray or unbalanced begin/end edit can confuse host automation and undo. This must hold even when the click replaces the whole screen under the mouse.

The gesture handling probably sends begin and end edit notices for any control the user presses, without checking that the control carries a parameter. For header.managerArea and header.backScreenArea that means the host may hear of an edit on a parameter that does not exist. The logo click is the harder case. It swaps the main screen for the back screen mid-click, so the pressed view leaves the frame before mouse-up. That can leave a begin without its end, and a frame that still points at a mouse-down view that is gone. I still need to confirm which of these actually happens.

I would rather gate the notices on the control having a real parameter than special-case the header buttons by name. That way any future parameterless button behaves the same.

For each of the two buttons, the test should start from a fresh main screen, idle, and clear the host log. After the click it should check three things: no audioMasterBeginEdit, no audioMasterEndEdit, and a null getMouseDownView on the frame.